The lost-credentials dialog and the registration dialog each carry their own copy of the code that tracks an in-flight server request. That code checks whether a request is pending, drops it when the dialog closes, and cleans up a reply that failed. The two copies should be merged into one shared piece, so the two dialogs behave the same and cannot drift apart.

Today LostCredentialsForm holds a QPointer<QNetworkReply>, because the shared access manager owns the reply. It refuses a second submit while that pointer is set. On finish it takes the pointer and clears it, parses the reply, and calls deleteLater only when the parse reports NetworkError. Its abandonReply disconnects the reply, aborts it and schedules its deletion. RegistrationForm repeats all of this line for line, so a fix to one copy can miss the other.

I am moving the watching into a PendingReply value held by each form, with isPending, watch, read and abandon. A plain base class or a free helper would also work, but a member object keeps the dialogs' inheritance as it is. LostCredentialsForm loses its abandonReply and calls reply.abandon(this) from the destructor and from done. RegistrationForm keeps its own abandonReply, because it still has to call putCookiesBack. read has to clear the pending state before it parses, so that closing the dialog from the message box leaves the answer being read alone. A test should check that a second submit is ignored while a request is pending, that closing the dialog aborts the reply, and that a failed reply is still deleted.